The sub-millisecond stream test is flaky on a busy or instrumented machine. It measures the publisher's rate against the wall clock, and an unbounded 4 kHz stream can overrun the receiver's socket buffer. I want the test to check that a stream arrives whole and in order, without depending on timing. For that, tests need a way to make the publisher stop on its own after a given number of packets.

Today the StatePublisher sends from its run loop until stop() is called. The test for sub-millisecond rates therefore runs the stream for a fixed 200ms, divides sentCount by elapsed time and asserts more than 1000 Hz (or 500 Hz under sanitizers). When the receiving thread falls behind, datagrams pile up in its socket buffer and can be lost. That makes the gap check fail as well, not only the rate check. The rate figure is already measured by bench_state_decode, so the test should only check that the stream is complete. Stopping from the test thread is too late, because the stream is already ahead of the receiver by then. The publisher itself has to stop at a count.

I'll add stopAfter(packets), stored under the mutex in sendLimit_, where 0 means no limit. At the top of each loop iteration, run() checks sent_ against the limit. When it is reached, run() sets stopping_ and breaks, so a later stop() or start() still joins the thread. The test sets the limit to 100 and reads ts from 1 to 100 with no gaps. It then waits until running() is false, checks that sentCount is 100, and checks that nothing further arrives.